The data grid loses the user's place when records are added. Any change in the result set's record count resets the whole model, so an editor open on a cell closes, for example while a new row is being written. Growth at the end should keep the grid, and any open editor, where they are. Separately, decimal values show with a dot and Qt's default formatting; they should show with a comma, like the other French-formatted values in the grid.

Today `synchroniser` treats every difference the same way. A different result set, a change of open state, a column/index mismatch or any change in `RecordCount()` all lead to `beginResetModel`/`endResetModel`. A reset throws away the view's current index and any open editor. That is wrong when the only thing that happened is that records were appended, which is the common case when the user adds a row from the grid.

I'll split the condition. `memeJeu` means the same result set, the same open state and indices that still match the columns. When that holds and the count has grown, I announce the new rows with `beginInsertRows` from `lignes_` to `lignes - 1`, which places them before the new-row line, and update `lignes_`. Every other mismatch, including a shrinking count, still resets, because removals could be anywhere and a reset is the honest answer. After an insertion the code does not return. It falls through to the `dataChanged` and `headerDataChanged` emission so that changed values on existing rows still repaint. The comment there should say this covers any refresh, not only "same rows". A test should show that appending records keeps an open editor alive and produces a row insertion rather than a model reset, and that removing records still resets.

For display, `texte` sends doubles to `v.toString()`, which uses a dot. I'll format doubles with `QString::number(v, 'g', 15)` and replace the dot with a comma. Fifteen significant digits keeps the values readable without binary noise. A test should check a value such as 1.5 coming out as "1,5".